Menu command identifiers are bare numbers (1001 through 1017) repeated in the main window's command handler, keyboard handler and menu enabling, in the menu builder, and in the UI test scenarios. Nothing ties a number to its meaning, so one changed or added command can silently drift out of step between places. I want one shared, named set of command identifiers used everywhere. Separately, every entry point (the app, the benchmark tool, the unit tests) must start and stop the imaging component by hand. Callers should not have to do that.

Right now `OnCommand` switches on literal IDs: 1001 opens, 1002 saves as format 0, and 1003 to 1007 save as format `id - 1002`. 1008 shows metadata, 1009 copies, 1010 deletes, 1011 exits, 1012 to 1015 zoom, 1016 toggles full screen and 1017 opens the associations settings. `OnKey` forwards 'I', '0' and '1' by calling `OnCommand` with 1008, 1015 and 1014. `EnableItems` greys items by listing the same numbers again, and it finds the File popup by checking that item 0 is 1001. The menu builder appends items with those numbers, and the UI test harness posts `WM_COMMAND` with them in `kFileItems`, `kViewItems`, the delete scenario and the save-as table. The only thing keeping these in step is that the numbers happen to match.

The fix is a small shared header of named command constants, included by the window code, the menu code and the test harness. I considered keeping the numbers and adding comments, or an enum local to the window file. Comments do not stop drift, and a local enum cannot reach the menu builder or the tests. The `id - 1002` arithmetic also hides an assumption: the save formats must stay contiguous and in order. I would rather have a helper next to the constants that maps a save command to its format index, used both for the plain "save as" command and for the five per-format commands. It should probably keep the same indices as today (0 for the generic command, 1 to 5 for PNG, JPEG, BMP, TIFF and GIF), and `SaveAs` still needs a check that it reads them that way. Nothing in the menu builder appends the generic save-as command, so I should check what still sends it.

Type matters for edge cases. `GetMenuItemID` returns a UINT and `EnableItems` iterates `UINT` initializer lists. The constants should therefore be unsigned, so that the braced lists deduce a single type and the comparisons do not mix signs. `OnCommand` receives an `int`, so I cast to unsigned before calling the format mapping. The case labels still work because every value fits in an int.

The second problem is `decode_init`/`decode_shutdown`. `wWinMain` calls init after GDI+ starts, shows a message box if it fails, and must remember to call shutdown both on the early return when window creation fails and after the message loop. The benchmark `main` and the `PictureRecord` and `PictureSave` fixtures repeat the same steps. I want the decoding module to bring up the imaging component itself when first needed and drop the two public functions. `wWinMain` then loses its startup message box, so a failure to start the imaging component has to surface through the error sentence `picture_load` already writes. That path still needs checking.

With no shutdown to call, the tests that shut the component down mid-test and expected `picture_scaled` or `picture_save` to fail can no longer exist, so they go. In `NoPictureToSave`, the picture is no longer opened into the scratch folder, so the folder listing it checks should now be empty rather than holding only the source file. The benchmark's step mode can simply return `StepBench`'s result.

For tests, the unit fixtures should pass without any setup call, which proves that loading, scaling and saving bring up the imaging component on their own. The UI save-as scenario should drive each per-format command through the named constants and still check the magic bytes of each written file. The delete scenario and the menu-row tables should keep passing against the renamed IDs.